When extracting a ZIP archive fails, the errors say too little. If the archive cannot be opened, the user only gets a generic "could not open" message, with no reason and no archive path. If a single entry fails, the message gives a generic ZIP result. It does not say that the entry is encrypted, uses a compression method that is not supported, is a symbolic link or special file, or that its destination folder cannot take a file. Users need the real reason so they can act on it, for example by fixing permissions or using another tool.

Today `Unzip` calls `ZipReader::Open(archive)`. On a null reader it shows only `MessageId::OpenZipFailed`, which drops both the reason and the archive path. For entries, `UnzipEntry` turns any non-Success `ZipResult` into `FailureLines(ZipResultLine(result), target)`. The reason line is therefore whatever generic text that result maps to. A `FaultyArguments` result lumps together several cases the user would want to tell apart. A `CannotOpenFile` result says nothing about why the destination could not be opened.

For the open failure, I want `ZipReader::Open` to report its `ZipResult` through an out parameter. I am assuming it accepts one or can be given one; I still need to check that signature. If it reports `CorruptArchive`, I use the new `ReasonNotZipArchive` text with the archive path, because "not a ZIP archive, or its directory is damaged" is what users actually hit. Any other result gets the generic `ZipResultLine` and then the path as a literal line. I start `openFailure` at Success. If Open ever returns null without setting it, the line will read oddly, so a test should cover that contract.

For entry failures, I add `ExtractionFailureReason`. On `FaultyArguments`, it looks at the entry info we already have and checks in this order: `encrypted`, then `method` not being `kMethodStored` or `kMethodDeflated`, then `S_ISLNK`, then not `S_ISREG`. Encryption comes first because it is the most specific cause. The mode checks only work if `entry.mode` carries real Unix type bits; archives made on other systems may not, and that needs a look. If none of these match, it falls back to `ZipResultLine`, so nothing is lost.

`CannotOpenFile` is harder, because the zip facility gives no errno. Rather than guessing from the result, I try to create a `TemporaryOutputFile` in the target's parent folder and use the `FileError` it throws through `ReasonLine`. That way the reason comes from the operating system, such as permission denied, a read-only volume or a full disk. It depends on `TemporaryOutputFile` throwing a `FileError` that names the folder (`CreateTemporaryFileIn`) instead of its random hidden name. That change belongs in `TemporaryOutputFile.cpp`, and its header comment should record that it throws. If the probe succeeds, the probe file is removed when it goes out of scope, and we return the generic line. The probe adds one create and delete per entry that fails with `CannotOpenFile`, which I accept.

Tests should cover several things. Opening a non-ZIP file should show `ReasonNotZipArchive` with its path. Archives with an encrypted entry, a method other than stored or deflated, a symlink, and a FIFO entry should each get their specific reason. Extracting into a read-only folder should give a reason that names the folder. The successful probe should leave no temporary file behind. The five new message IDs and texts also have to exist in the message table.